A user can ask a measurement run (coordination, Steinhardt, Voronoi, clusters, Wigner–Seitz defects, RDF) to stop, but the run doesn't respect that cleanly. A request made before the run starts, or one that arrives while the method is working, doesn't reliably fail the run with the stop message. Worse, a run cut short can leave some new columns on the model and not others. A stopped measurement should fail with "Stopped on request" and leave the model exactly as it was, with no new columns. The same run should work normally once the request is cleared.

Today QN_measure_run dispatches on the method kind, calls the analysis routine, and hands each result vector straight to `keep`. `keep` calls QN_measure_store on the model at once and records the name in o.columns. `fail` only copies whatever message it gets into out->message. The code never asks whether a stop was requested. So a run started with a stop already pending goes ahead. If a neighbour pass inside a method bails out on the stop, the run reports that method's own message, not the stop message. A stop that lands after some columns are stored leaves the model partly changed.

First, I check the request once, before the switch. That way a pending stop fails every kind, RDF included, before any work is done. Second, `fail` substitutes QB_STOPPED_MESSAGE whenever QB_progress_stop_requested() is true, whatever reason it was given. When a neighbour pass stops early and the method returns its own failure text, the user still sees "Stopped on request", because the flag is the real cause. Third, I check once more after the switch, because a request can arrive after the method has already returned successfully.

To leave the model untouched, `keep` should stop writing. Instead it collects (name, values) pairs in a local vector, and only after the final stop check do I loop over them and call QN_measure_store. I could have tried to undo stored columns on failure, in the style of the rollback class the Morla driver is getting. That isn't needed here, because nothing in this function reads the model's new columns before the switch ends. Deferring is simpler, and there is never anything to roll back. The statistics loop over o.columns runs after the store, so it still finds the columns, and it is skipped entirely on a stop. o.columns is filled during the switch, but on failure it is never copied into out. That matches the test expecting out.columns to be empty.

Since the vectors are now buffered, `keep` takes its argument by value and each call moves it in. That avoids a second copy of a per-atom array. The catch is ordering. Coordination, Voronoi and Steinhardt compute a mean from the same vector, so that mean has to be taken before the move. For coord and voronoi_volume I push the mean value first and then keep. For Steinhardt I compute `mean` up front, falling back to 0 when d is past r.q.size(), and only push it under the same condition as before. The clusters and defects branches move r.cluster, r.site and r.occupancy. They later read r.table and r.site_occupancy, not the moved vectors, so that's fine. The voronoi_faces column is built as a temporary anyway.

I need `<utility>` for std::move and std::pair, and qb_progress.h for QB_progress_stop_requested and QB_STOPPED_MESSAGE. The comment above `fail` should state the rule: a stop fails the run whatever the method said, and columns are added only once the method is through. That makes the two checks and the deferred store read as one design.

Tests should pin down several things. With a stop requested, the neighbour-based methods (rdf, coordination, clusters) return -1 and leave their outputs unchanged. For every kind up to QN_M_COUNT, QN_measure_run with a stop pending returns -1, sets the message to exactly "Stopped on request", leaves out.columns empty, and leaves the model with only its pre-existing "marker" column and the same atom count. After the request is cleared, the same call returns 1 and adds the expected columns (coord; q4/q6; voronoi_volume/voronoi_faces; cluster; ws_site/ws_occupancy; none for RDF). A guard should clear the request however the test exits.